On X11 the icon theme comes from Qt's idea of the theme name at startup and never changes. It should follow the icon theme that the desktop's settings manager names, including a theme switched while the program runs, so application icons match the rest of the desktop.

Right now DesktopAppearance owns its own XSettings, built from an X11Connection it takes by unique_ptr. It uses that only to decide whether the look is dark. Meanwhile IconTheme is set up in X11Platform with QIcon::themeName() followed by Adwaita and hicolor. That name is fixed once and does not follow Net/IconThemeName. The icon theme needs the same settings source as the appearance. A second XSettings with its own connection would be wasteful. So X11Platform will own one XSettings, declared before iconTheme_ so it is built first. DesktopAppearance takes it by reference and documents that it must outlive the appearance. On a change, the platform rebuilds the chain, and if setThemes reports a difference it sends icons_.changed. An unnamed theme falls back to an empty string, which desktopChain probably handles.

DesktopAppearance's constructor changes, so the tests in this file have to build an XSettings themselves, declare it before the appearance, and pass it in. The tests should still check two things. First, the dark flag follows a manager as it starts, changes and ends. Second, the portal's preference still wins over the theme name.